Booking a car and renewing an order ignore the hours a car's calendar marks as occupied (for example "该天09:00-18:00不可租用"). The search already hides the car for those hours, so a renter can still book or extend into them. Booking, renewal, search and one-key rent should all refuse the same spans.

Today `carTakenBetween`, which booking and renewal rely on, checks only the car's not-rentable days and its live orders other than `exceptOrderId`. The occupied spans in `car.occupyDays` are parsed in two other places: once in the search's `isTaken` and once in one-key rent's `isFree`. Each has its own `sscanf` of "HH:MM-HH:MM" and its own day-start arithmetic. Booking never got a copy. I'll write one reading of those hours, `meetsOccupiedHours`, declared in the header next to `carTakenBetween`. `carTakenBetween` calls it with `beijingDay(now)`. The search uses it too, and one-key rent's private `isFree` can go.

Day offsets count from today's Beijing day. Midnight is `(today + day.day) * 86400 - kBeijingSeconds`. The overlap test is half-open (`from < end && start < to`), matching the old copies, so a booking that ends exactly when a span starts still goes through. Spans that don't parse into four numbers are skipped, not treated as blocking. Tests should pin down three things. A booking inside an occupied span is refused, and one touching its edge is allowed. A renewal stretching into a span is refused. A malformed span has no effect.